When a saved document holds a ruler set header chunk whose declared size is not the expected 16 bytes, loading goes out of step with the chunk boundaries. The chunks after it, such as the event data, then fail to load or are misread. The loader should refuse such a chunk with a ruler warning, pass over it by its declared size, and load everything after it normally.

In ReadDocChunks, each ruler-related chunk is dispatched by tag. QRLR goes to LoadRulers, which gets head.size. Any ruler tag that matches none of the earlier conditions falls through to LoadRulerSetHeader, which is never given the size and always reads its fixed 16 bytes. If the head declares 8 bytes, the reader runs into the next chunk's head. If it declares 24, it stops partway through the chunk. Either way the loop probably resumes at the wrong offset and misreads whatever follows.

I'll check head.size against kRulerSetHeaderSize before calling the reader. A mismatch reports rrReadShort through FileFail, so the existing LoadFailed("定規", code) warning fires. I'm relying on the loop to skip the chunk by its head and carry on; that skip still needs a look to confirm. I could instead pass the size into LoadRulerSetHeader and let it consume or skip extra bytes. But a header chunk has exactly one valid size, so refusing anything else is simpler and keeps the reader's signature as it is.

A test should save a document with rulers and events and find the QRLI chunk. It then rewrites that chunk once with size 8 and a truncated body, and once with size 24 and 8 trailing bytes. In both cases loading must succeed with the single warning "定規の読み込みに失敗しました (err=9)". The ruler count must be unchanged, and the following QEVP events must still load.